When a table is exported to an .xlsx workbook, some cell texts can leave a file that the spreadsheet program refuses or reports as damaged. Examples are a NUL or another control character pasted into a name, U+FFFE or U+FFFF, a lone surrogate, or a text longer than one cell may hold. The export should still produce a workbook that opens. Bad characters should show as the replacement character, and over-long text should be cut with a visible "…" without splitting a character pair.

Today writeText hands text.toUtf8() straight to worksheet_write_string, with no check. Whatever the user typed or pasted goes into the sheet's XML as is. XML 1.0 cannot carry control characters below 0x20 other than tab, line feed and carriage return. It also cannot carry U+FFFE, U+FFFF or an unpaired surrogate, and a lone surrogate probably doesn't even round-trip through UTF-8 cleanly. The spreadsheet program also limits a cell to 32767 characters. I'll add a free function cellText, declared in the header next to a kCellTextLimit constant so tests can call it, and route writeText through it. I'm choosing replacement over dropping characters so the cell shows that something was there. I'm also fixing the text in Qt's UTF-16 form rather than post-processing bytes.

The scan walks UTF-16 units. A high surrogate followed by a low one is a valid pair: I skip both, since any supplementary-plane character is allowed. Anything else that is a surrogate, or fails xmlUnit, becomes U+FFFD. Replacement keeps the length unchanged, so I can truncate afterwards. I keep limit−1 units and append U+2026. If the last kept unit is a high surrogate, I keep one less so the pair goes whole. Tests should pin down NUL, the allowed whitespace, other controls, the non-characters, pairs, lone and reversed surrogates, text exactly at, one over and far over the limit, and a pair straddling the cut or just inside it. There should also be an end-to-end export that an independent reader opens.